The weighing station has a tare rule, but the packaging data that rule needs is never read from the database, so the tare of weighed pieces cannot be worked out for a product. The station needs to fetch, for a product, a piece count and an optional order item, the packaging weight, the plastic lining, any tare programmed on the order item and the packaging total for that many pieces, with nulls treated as zero. The result should feed the existing tare calculation so that net weights come out right.

The query file already holds the product lookups: net weight, the industrial-container settings and the order conditions. There is nothing yet that reads packaging. The tare calculation and its input types probably live in the rules header (`TareInputs`, `TareRow`, `computeTare`), but no query fills a `TareRow`. So the weighing flow has no way to get from the database to a tare.

I'm writing one statement that left-joins `vorda_ven.produto` to its `embalagem` and left-joins `vorda_pcp.item_tabela_pcp` on the given item id and the product's `sequencial_produto`. Using a left join means an item id of 0, or an item for another product, still returns the product row with the item columns null. `peso_embalagem` is the item's `tara_ordem_producao` when it is not zero, and otherwise the packaging's `peso`. `tara_embalagem_prg` adds the item's packaging tare to its order tare. `tara_total` comes from `vorda_ven.peso_bruto_produto` for `:p_qtd_pc` pieces, so the packaging total follows the piece count and I don't repeat the per-piece arithmetic in SQL. `tara_embalagem` is the item's programmed tare when present, and otherwise the total minus `peso_embalagem`. Every column is coalesced to 0, as the header comment promises. The inner select keeps the coalesced values available to the outer expressions without repeating them. The parameters are cast to numeric because the function's signature likely demands it.

Next to the statement I'm adding a reader, `tareRowOf`, so each caller doesn't pick fields by name. An inactive query or one at eof gives a zeroed row. Fields are read as doubles, and the plastic flag is converted to int. The header gains a forward declaration of `db::Query` and includes the tare rules. The packaging count and the individual and collective wrapping columns are selected but not copied. That is fine as long as `TareRow` has no fields for them, which I still need to check.

The test should seed a box of 0.40 kg with a plastic bag of 0.05 kg, per-piece and collective wrapping, and two items: one with a programmed packaging tare and one with only an order tare of 0.45. It should run the real query for each case, build `TareInputs` from `tareRowOf`, and compare both `taraTotal` and `computeTare`'s `p_tara` within a tolerance. The cases to pin down are 6 pieces against 10 to show the total follows the count, no item, the programmed item, the order tare replacing the box weight, and a container-and-rods value added on top. Each case should also assert that the plastic flag is set.